The command page leaves the line column blank for every record with line 0. For a program without "%", the commands of its first line also carry line 0, so they show no line. They should show line 1, while the set-up and the end of the run still show none.

Today the cell text for the line column uses rec.line > 0 and otherwise returns an empty string. Records carry a zero-based line index, so a program whose first line already moves (no "%" header) gives its first commands line 0, the same value as the set-up before the first block and the closing StopAuto. The line number alone cannot tell these apart. So the store has to remember which records belong to the set-up. While appending, I count the leading line-0 records until the one of kind 28 (kSetUpEndKind) that ends the set-up, or until a record with a non-zero line. The end of the run is recognised as a StopAuto standing at X −100.

I considered shifting line numbers in the parser, but the editor and message list depend on the zero-based index. Tracking this in CommandStore keeps the one-based display logic in one place. The new m_setUp and m_inSetUp fields need resetting in Clear. The test should load a program starting with "G01 X10 F100". It should check that the first move shows line 1 and that the first and last rows still show no line.